The FTP and HTTP clients that sit on the Windows system internet API only report a yes/no outcome. They have no way to be asked for a download from a byte offset, so they cannot take part in resuming an interrupted transfer. The HTTP client also gives no progress events, while the FTP client does. I want both clients to accept a starting offset and say plainly when resuming is not possible rather than silently restarting. The HTTP download should report its start, its progress and its end the same way FTP already does.

Today WinInetFtpClient::get and WinInetHttpClient::download return a bool. The FTP path already drives an EventPacer: it begins once the size is known, adds the bytes of each block and ends with the outcome. The HTTP path has no events at all. It runs the request on PumpedTask, checks for a 2xx status through HttpQueryInfoW, reads everything with read_all, and writes each block to the stream, stopping if the write fails. The shared client interfaces are moving to FetchResult with an offset parameter, so these overrides have to follow.

Actually implementing a resumed transfer over WinInet means a REST command for FTP and a Range header for HTTP, and each needs its own checks that the server honoured it. I'll leave that for later. For any offset above zero I return cannot_resume right away, before the busy and connection checks, so nothing is written and nothing is opened. The caller can then restart from zero knowing the state is clean. An offset of zero keeps the old behaviour, and a bool result maps to complete or failed. The header comments should say resuming is not offered yet.

For HTTP events I add an events_ pointer with set_events and an EventPacer. The pacer wants the length before the first block, so after the status query I ask HttpQueryInfoW for HTTP_QUERY_CONTENT_LENGTH as a number. If that works, it goes into an atomic size; if not, size stays at -1, which probably means unknown to the pacer. The block handler runs on the pump side, not on the worker, so I deliver one empty block through task_.deliver before read_all. The handler calls pacer.begin(size) on that first empty block. Empty blocks already skip the write, and adding zero does no harm. The deliver happens only when the status is a success, so an error status never begins a transfer. pacer.end(whole) is called only if begun, which mirrors FTP. A failed write still makes the handler return false and the result becomes failed.

The existing tests need to call with an offset of 0 and compare against complete or failed: two FTP files and a missing one, the aborted large file, the refused login, and for HTTP a document, a 404 and a failing stream. It would also be worth pinning down that a nonzero offset gives cannot_resume and an untouched stream, and that an HTTP download with events set reports a begin with the announced length and an end.